The flat-file writing tests only build on POSIX systems. They pull in Unix-only headers, create their scratch folder with a Unix call, glue paths together with a forward slash, and depend on chmod, geteuid, setrlimit and fork. Now that the file writing itself is meant to work on Windows, this suite should compile and run there too. Every check that Windows can support should still run. Tests that cannot be done on Windows should be reported as skipped with a reason, not dropped in silence. The Unix behaviour must stay exactly as it is.

Today the fixture includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It makes its output folder with mkdir(out.c_str(), 0777) and builds the target as out + "/doc.xml". On Windows the translation unit fails before any test can run. Of those headers, MSVC also provides sys/stat.h and signal.h, but only sys/stat.h is needed on every platform. So I keep sys/stat.h for every platform and put the other four in the non-Windows branch. On Windows I include windows.h with WIN32_LEAN_AND_MEAN, because I need the file attribute calls.

For the fixture, std::filesystem::create_directory replaces mkdir. It behaves the same on both platforms, and the permission bits were never the point of the test. For the target path I join with the separator constant from testsupport rather than a literal slash. That way the name matches what the writer and the leftover scan report, and any comparison of paths or error text stays consistent. I still need to check that testsupport exports that constant on both platforms, and add it if it does not.

ReadOnlyTargetIsNotReplaced is the one test worth porting rather than skipping. On Unix it chmods the file to 0444, and as root it takes a different path, since root can replace the file anyway. Windows has no such exception: a file with FILE_ATTRIBUTE_READONLY cannot be replaced by anyone, administrators included. So on Windows I set that attribute with SetFileAttributesA, assert that the call worked, run expectNoWrite against kOld, and then set the attribute back to normal. Restoring it matters, because otherwise the scratch cleanup could fail to delete the file. The whole existing Unix body, including the geteuid branch and the leftovers check, goes under the else branch unchanged.

FullFileSystemLeavesTheTargetAndWriteFileSaysSo fakes a full disk with a file-size rlimit inside testsupport::inChild. KilledWriterLeavesTheOldOrTheWholeNewFile kills a forked writer with SIGKILL. Windows has neither setrlimit nor fork. I could imitate a full disk with a tiny volume, or kill a process with TerminateProcess. But both would need a separate helper executable and real setup, and that is far more than this port needs. Instead each test calls GTEST_SKIP with a message that names the missing facility, so the gap shows in the test report. The original bodies stay in the else branch, and the test declarations stay outside the guards so the names still appear on every platform.

Nothing in the Unix paths should change behaviour. The only real difference there is the switch from mkdir to create_directory, which also succeeds when the folder already exists, just as the old ignored return value did. The other suites are moving the same way: the UTF-8 name test drops its Windows skip, and the atomic-file error check accepts the system's own localized text. So once this builds, the run on Windows should show the read-only test passing and exactly two named skips.